In the emulated register's barcode area, PrintBarcodeLine and PrintBarcodeGraph are listed under the wrong command codes. LoadAndPrint2DBarcode reuses Print2DBarcode's code with no note saying why. Command codes should match the register's protocol, so that exchange logs and checks built on the method table are correct and any reused code is deliberate and documented.

Today registerBarcodesArea registers PrintBarcodeLine at 0xC5 and PrintBarcodeGraph at 0xC4. Those are not the commands these methods send, so requests logged or shown for them carry the wrong code. I am changing them to 0x56 and 0x51. LoadAndPrint2DBarcode is listed at 0xDE, the same code as Print2DBarcode, and nothing marks that as intended. Left that way, it reads like a copy-paste slip of the same kind.

MethodOptions now has a sharedCommand field, and other areas fill it in for CancelCheck, Connect, WaitForPrinting and the STLV tag methods. I use it here too, rather than giving the method a code of its own. It explains that the method loads the blocks and then prints with Print2DBarcode's command. Any check that flags duplicate codes in the table probably needs a look so it skips entries that carry a sharedCommand. A test should pin down the three codes and confirm that 0xDE is shared only by the documented entry.